In the masked edits, Ctrl+A goes to the owner's key filter as a character. An edit whose filter refuses anything but certain keys, such as a digits-only quality field, beeps on Ctrl+A and does not select the text. Ctrl+A should select the whole text in every masked edit, whatever the filter allows.

Key rules are also attached as public callback slots that only one owner can fill, and change and exit notices work the same way. Key rules should belong to the edit itself, and change and exit should be ordinary Qt notifications that any number of listeners can connect to.

Today KeyCharacter turns every Ctrl+letter from Key_A to Key_Z into the character 1 to 26. So Ctrl+A becomes character 1, and keyPressEvent hands it to OnKeyPress before HandleCharacter ever gets to its case 1. Any hook that sets unknown keys to a null QChar, and beeps while doing so, swallows select-all. The cause is that select-all is treated as a typed character. I make KeyCharacter start at Ctrl+B (key > Qt::Key_A). Then keyPressEvent checks QKeySequence::SelectAll just before Cut, Copy and Paste and calls selectAll(), and case 1 in HandleCharacter goes away. I could instead special-case character 1 ahead of the hook. But then a filter would still see a "character" the header describes as a command. Using the QKeySequence match next to the other clipboard commands keeps it consistent. The header's handling order changes to match: characters are now Ctrl+letter 2..26, and Ctrl+A gets its own sentence.

While I am in here, I replace the std::function members. OnKeyDown and OnKeyPress become protected virtual KeyDown and KeyPress. Their defaults return false and change nothing, which means every key is taken. OnChange goes, because QLineEdit::textChanged already says exactly the same thing. OnExit becomes an exited() signal, emitted from focusOutEvent only when the check passed. The class has to be a Q_OBJECT for the signal to work, so I need to check that it is. PasteText still feeds each character through KeyPress, so pasted text meets the same rule as typed text.

Callers have to follow. The preview form gets a small subclass that forwards KeyPress and an optional KeyDown to member functions of TPreviewForm. Its KeyDown rule takes a const QKeyEvent*, while the override receives a non-const pointer; that converts implicitly. ConnectOptions then connects textChanged and exited, keeping the Guard wrapping where it already was. The form also installs event filters on both edits, and whatever handles those still needs a look. The `<functional>` include moves out of the header into the test, which now uses it.

The tests get a subclass that holds test-supplied down and press functions, and count exits through the signal. The tests should pin down the following:
- With a press rule that refuses every key, Ctrl+A still selects all, and the rule never sees character 1.
- Ctrl+C, X and V still work.
- The refuse-and-replace filter still applies to typing.
- A PageUp consumed by the down rule stays consumed.
- textChanged fires for both user edits and SetText.